Metafile playback budgets its work from the picture's size and from the file's drawing bytes. A real file with many polygons or polylines drawn at a small size gets a budget scaled to that small picture, so it is refused or cut short, even though drawing its figures costs the engine about as much as it would on a large picture. The budget should have a floor that grows with the bytes of a file's figures, whatever size the picture is drawn at.

Today CheckWmf walks the records once. It marks whether any are drawn or only undrawn, and it sums PictureExcess for the records that carry a picture, so that DrawingBytes is the file less those pictures. MetafileWorkBudget then scales work by the target's pixels, with kMinWork as the floor, multiplies that by shares of the bytes beyond kFreeBytes, and caps the result at kMaxWork. Nothing in it reflects how much point data the figures hold. A small target therefore gets little work however many figure points there are, even though the cost of the engine's edges and crossings does not shrink with the picture. I can count the figures in the walk CheckWmf already makes: for each record whose function's low byte, masked with U_WMR_MASK, is U_WMR_POLYGON, U_WMR_POLYLINE or U_WMR_POLYPOLYGON, add record.Size() into a new FigureBytes field on the header. The EMF check needs the same field.

I prefer a separate floor to folding the figures into the byte shares. The shares start only past kFreeBytes and multiply a work figure that is tied to the picture's size. The floor instead is kMinWork again for every kBytesPerShare of figure bytes, counted from the first byte, and still capped at kMaxWork. The player has to carry figureBytes_, reset it on load, and pass it to MetafileWorkBudget. That function gets a defaulted fourth parameter, so the glyph call stays as it is. A test should pin that a file heavy in polygons, drawn at a tiny target, gets at least that floor, and that a file with no figures gets the same budget as before.